The benchmark has no way to tell how much of a sweep's work is useful. It can time the sweep, but it cannot compare that time with the number of lane-additions the sweep actually makes on a given set of subsets. So we cannot see how much the packed sweep saves over the unpacked one, or how much lane work is wasted. Each AVX2 kernel table, packed and unpacked, should report that count for the same inputs the sweep receives, without running the sweep itself.

Today the two AVX2 tables, `avx2_kernels` and `avx2_unpacked_kernels`, list a name, `block_points`, `sort_small`, a sweep function, `sweep_lanes`, `point_bytes` and step costs. The packed table also sets `far_points` and a far step cost. Nothing in either table describes the sweep's work in lane terms, so a benchmark can only time the sweep. It has nothing to divide that time by. The plan is to add a function pointer to `kernel_table` that defaults to null and stays null for any table without a sweep. Each AVX2 table then gets a counter that computes the lane-additions its sweep would make, using the same `room` buffer.

I will count by mirroring the sweep's structure rather than instrumenting the sweep. That keeps the hot loops untouched. First I build, for each point index, a 64-bit mask of the subsets that contain it. The mask lives in `room` and needs `n + 1` words, cleared first. Each point `a` from 1 up to `n - 1` whose mask is non-zero is a row that takes `n - a` steps. Each step touches some number of whole vectors of `lane_count` lanes. For the unpacked sweep that number is every subset's vector, `(count + lane_count - 1) / lane_count`, no matter what the row holds. For the packed sweep it is the row's own popcount rounded up to whole vectors. The packed table only packs from `packed_from` points upward, so its counter falls back to the unpacked rule below that threshold. One shared helper with a `packed` flag covers both tables. The new `<bit>` include is there for `std::popcount`.

Several edge cases need care. The mask is a `uint64_t` and bit `s` is set per subset, so `count` must not exceed 64. That should match the sweep's batch of 64 lanes, but I still need to check it. The `room` has to hold `(n + 1)` eight-byte words. I need to confirm that the buffer the caller sizes for the sweep is at least that big. Row 0 and rows with no members add nothing. With `count` of 0 every mask is empty and the result is 0. The accumulator is `int64_t`, and I widen `n - a` before multiplying so large `n` cannot overflow.

Adding a trailing field forces a change to the table initialisers. The unpacked table never set `far_points` or the far cost. Positional initialisation would make it spell out fillers for both just to reach the new slot. I will switch both tables to designated initialisers so each names only what it sets and the defaults still apply. This relies on C++20, as `std::popcount` already does. The benchmark still needs to read the new pointer and skip it when it is null.

A test should check the counters against a brute-force count on small random subset sets, both below and at or above `packed_from`. Below the threshold, the packed and unpacked counts must be equal. A case where every row holds all subsets should also give equal counts. A single sparse row should show the packed count dropping to one vector per step.